The conversion routine loads, transforms and saves an image in one step, so nothing can get the finished image in memory without writing it to disk. That makes the pipeline hard to reuse or inspect. I want the processing to be available on its own while normal conversion behaves as before. In debug mode, a failed file should also print the reason it failed, not just the generic error.

Today `ConvertImage` resets the job fields on `FileJob`, loads the document, returns false if the bitmap has zero width or height, and then applies rotation and the later steps. It records any loss through `NoteLoss`, converts to the output depth, builds `file.outputPath`, and finally calls `SaveImage`. I'll move everything up to and including `BuildOutputPath` into `RenderImage`, which returns the `Bitmap` and returns an empty one on a load failure. `ConvertImage` becomes a thin wrapper that renders and then saves. It keeps its signature, so existing callers don't change.

The wrapper needs a way to tell that nothing loaded. Checking the empty-dimension case again would repeat the logic, so I'll use an empty `file.outputPath`, because it is only set once rendering finishes. I still need to confirm that the job reset at the top clears `outputPath`. If it doesn't, a reused `FileJob` could keep a stale path and send an empty bitmap to `SaveImage`.

`file.failure` is still filled by `LoadDocument`. The debug output for a failed file should print that text as a "Reason:" line, and that printing probably lives in the batch code. The end-to-end debug test for an unreadable PSD should pin down the exact line: "Reason: FreeImage could not read the file as a Photoshop document". It should come after the error line and before "Conversion complete".